Changing a body's motion fails whenever some earlier, unrelated operation has already left an error on the global error list. The change then reports "Unable to change the motion of body …" even though the bodies match fine. Only errors raised by this call's own compatibility checks should make it fail.

Today BaChangeBodyMotion runs its compatibility checks and then asks BtHasGlobalError(). That is BaCheckChildCounts when there is no dofFilter, or BaMatchSysVarsByUsage and the code-filter handling when there is one. But the global list may already hold an error from whatever ran before. A stale error makes the function emit its "Unable to change the motion" message and probably bail out, with nothing wrong with these two bodies. The cause is that the test looks at the whole list, not just at what the checks added.

I'll open a BtMessageScope just before the checks and test checks.newError() in place of the global query. I'm assuming the scope records where the list stood when it was opened and reports only errors added after that point. That needs confirming against the scope's implementation. I prefer this to clearing the global errors first, because clearing would throw away the caller's diagnostics.

A test should cover two cases. With a pre-existing error on the list and compatible bodies, the change should succeed. With mismatched child counts, it should still fail with the body-name message, with and without descendants.